The overview page builds all its controls as soon as the main window is made. A window that starts on the general tab pays for an overview it may never open. The controls should instead be made the first time the page is shown or asked to read a card, and they must appear on screen together with it.

Today the constructor calls BuildControls and then ShowIdle, so the folder edit, the tabs, the buttons and the progress bar exist from the start. I want to move that into an EnsureBuilt step that runs once, guarded by a Built check on m_tabs. The font moves into the constructor because it belongs to the page itself. I will hook setVisible rather than showEvent. If children are made while the page is already in its show event, they can stay hidden. If they are made before QWidget::setVisible runs, they are shown with the page.

Some entry points reach controls before the page is ever shown. OpenFolder and AddView need EnsureBuilt first. ShowBusy and ShowIdle can be fired by the report's signals, so they must return early when nothing is built yet. A test should check that the page is unbuilt at start and built after its tab is clicked, with its line edit, tab widget and buttons visible.